The project options dialog, the order form and the specification's discount each write straight into the project's tree and then only signal "modified". That leaves the project unaware of what changed. The project should make these edits to its own tree itself, so every outside change of the order, discount or options passes through it and marks it changed.

Right now ProjectOptionsDialog::SaveOrder calls order.Write on m_projectRoot, and accept() sets orgDataFilled, the logo, the org name and properties, and priceCoef directly on m_projectOptions. The send-order dialog and the specification likewise modify the tree themselves. MainWindow then wires a bare modified signal to Project::MarkChanged. So the tree is edited by whoever holds a pointer to it, and the project only hears about it afterwards. I want the dialogs to only read the tree. They should emit what they would have written, and the project should apply it.

I'll add three public members on Project: SetOrder(order, keys), SetDiscount(percent) and SetOptionValues(values). Each one writes and then calls MarkChanged. SetOrder writes only the given keys, so the rest of the order stays as it was. SetDiscount stores a float under "discount". SetOptionValues copies only the top-level values, not folders. If there is no tree, or for SetOptionValues no "Options", each setter does nothing and does not mark the project changed.

The dialogs then emit orderEdited, optionsEdited and discountEdited, and MainWindow connects those signals to the new setters. A test should check three things: unlisted order keys survive SetOrder, the options folders stay untouched, and the setters without a tree neither write nor mark the project modified.